The unzip benchmark's numbers are too noisy to trust. Each tool's best time is divided by bsdtar's best and by minizip's best, but background load on the machine slows whole stretches of a session, so these ratios jump around between sessions and can favour whichever tool happened to run during a quiet moment. I want the comparison columns to hold up under that kind of noise. The header should describe the runs honestly. I also want a way to run a single package extraction through our own unzip code alone, so it can be measured with perf stat or perf record.

Right now Run collects a vector of seconds per tool. It prints each tool's minimum and median, and it prints the minimum divided by bsdtar's minimum (tools[2]) and by minizip's minimum (tools[1]). The header says "best of N runs". The weakness is that the two minima can come from different moments. If the machine was busy while one tool ran and idle while another ran, the ratio measures the load and not the tools. Taking the minimum helps a little, but it is a single sample from each side and stays fragile.

The tools already run back to back in each round, so samples from the same round share roughly the same background load. That suggests comparing within rounds. For round r I divide the tool's seconds[r] by the reference's seconds[r], then take the median of those per-round ratios. The median is better than the mean here, because one disturbed round would pull a mean off. I will keep the best and median absolute times, since they are still useful. MiB/s continues to come from the best time. I considered pinning to quiet periods or raising the run count, but both leave the core problem in place, which is comparing samples taken at different times.

To do this I will generalise the median helper so it takes a vector of doubles instead of a Tool. Then both the per-tool times and the per-round ratios can use it. The old best lambda becomes an inline min_element inside the loop. The ratio helper indexes reference.seconds by the tool's run index, which assumes every tool recorded the same number of rounds. That holds as long as the collection loop pushes one sample per tool per round. Both medians take element size/2, which for an even count is the upper of the two middle values; that is acceptable for a benchmark. With zero runs the medians would index an empty vector, so a runs count of at least one is still assumed, as it was before with min_element. The header should now say "N rounds" rather than "best of". I will also narrow a couple of column widths so the table stays tidy.

For profiling I will add a "once PACKAGE.upd" mode. It calls UnzipPackage on the path with its extension stripped, which matches how the tests pass the package base name, with false as the second argument. It returns 0 on success and 1 on failure, and the usage text gains that line. Spawning the other tools would pollute a perf recording, so this mode runs our code alone. I will also move the fs alias out of the anonymous namespace, though main could already use fs::path through it.

There is little to unit-test in a benchmark driver. By hand, I want to check that a tool compared with itself prints exactly 1.00x in its own column. I also want to check that "once" extracts into the directory beside the .upd file and exits 0.